The IEEE 519 check by order always follows the 2014 edition. Users working to IEEE 519-2022 cannot judge points, or write the by-order report page, against that edition's limits. They want to pick 2014 or 2022 on a by-order sheet and have that choice apply to the sheets and the report. The program should also remember it across starts and in the CLI. When nothing is chosen, the 2014 edition should remain the default.

Today ProgramOptions holds the report texts, the logo, the chart resolutions, the power units and the voltage limits. It has no notion of an edition. The by-order view and the report page are fixed to 2014, so the choice has to live somewhere. I am putting the edition in ProgramOptions, defaulting to Y2014, and storing it under the PROGRAM section as an integer year. A year is readable in the settings file and survives any future renumbering of the enum. On load, only 2022 means the 2022 edition. A missing, damaged or other year such as 2019 falls back to 2014, matching how other bad values fall back to defaults. The header now includes the order-check header, because ProgramOptions needs the enum type.

SaveProgramOptions writes the whole set in one go and then syncs. A user who switches edition on a sheet expects that choice to stick right away, without going through the options dialog. So I am also adding a separate SaveIeee519Edition that writes only this value and syncs at once. Tests should pin down three things: the load mapping for "2022", "2014", "2019", "x" and nothing stored; that the single save produces exactly one write, "PROGRAM/IEEE519EDITION=2022", and one sync; and that the full save writes the edition after the power-units value. The view, the report options and the CLI JSON output also need edition awareness: the view and the report follow the program's one choice, and the CLI holds a check for each edition.